Tests cannot yet deliver messages that have been posted to the message thread, so anything that reacts asynchronously, such as listeners or updates triggered through the value tree, goes unobserved in the test harness. Tests need a simple way to flush pending messages on the current thread before checking results.

The test helper header has setPlainValue, which pushes a plain value into an AudioProcessorValueTreeState parameter through setValueNotifyingHost. Any effect that JUCE posts to the message thread in response is never delivered, because the tests run no message loop. Starting a real loop or sleeping would be slow and unreliable. JUCE's Linux and Windows back ends define a single-step function, juce::dispatchNextMessageOnSystemQueue, which takes a flag to return when nothing is pending. It probably isn't declared in a public header, so I declare it myself inside namespace juce and note which back ends provide it. That means this probably won't link on macOS, which still needs a look.

The helper calls it repeatedly until it reports false. A handler can post further messages, so I cap the loop at 1000 steps to avoid spinning forever. Tests should set a parameter, call the helper, and then assert that the asynchronous listener or attachment has caught up.